Running the desktop application with `--screenshot` is meant to work with nobody at the keyboard. Today it can stop partway. If the layouts file is unusable, an alert appears. If the timeline is 29.97 fps, a question about Non-Drop or Drop Frame timecode appears. Either one waits for a click that never comes. Also, when XDG_RUNTIME_DIR is unset, Qt makes a runtime folder under the temporary directory and leaves it there. A screenshot run should take each question's default answer and report alerts and answers on standard error. It should save the PNG, exit with 0 and leave no folder behind.

At present a screenshot run launches the application the same way an interactive run does. The main window's alerts and questions are real QMessageBox dialogs, so a run fed an unusable Layouts.json or a drop-frame-ambiguous timeline probably blocks on a modal box until someone closes it. There is a second problem outside the window. Qt makes its own runtime folder when XDG_RUNTIME_DIR is missing, and nothing removes it. The parser's help, version and error handling also exit from inside `parser.process`, which would skip any tidying.

The window is where the fix for dialogs belongs. I am giving MainWindow an unattended mode. In that mode `showMessageBox` writes each non-empty part of the message to standard error and returns. `askQuestion` writes the question, then "Answered “…”, the default" naming the first button, and returns false, which is what that first button means. `main` turns this mode on before `launch()` for a screenshot run, because the layout alert can come from launching itself. For the runtime folder, an object built before QApplication tidies it up again. Help, version and parse errors then have to return from `main` rather than exit inside the parser, so that object's destructor runs.

This file holds the tests, and the behaviour lives in `main`, so an in-process test cannot reach it. The test has to start the built executable as a child with QProcess. I considered one blocking `waitForFinished` with a long timeout. Instead I poll in short slices and turn this process's event loop between them through a small `turnEventLoop` helper. That keeps the test process responsive while the child runs, which probably matters because this process has its own QApplication. There is a hard deadline of a minute. If it passes, the child is killed, so a regression that hangs on a dialog fails the test instead of stalling the suite. `ChildRun` records whether the child ended on its own, its exit code (or -1 if it did not exit normally), and its standard error, so every assertion can print stderr.

The environment sets up the failure cases on purpose. XDG_DATA_HOME points at a folder whose Marrowvale/Layouts.json is `[{"name": 1}]`, a list whose entry has a non-string name. That should produce "No saved layouts are available." The timeline is a small OTIO file at 29.97 fps, with a start of 1800 and a 30-frame clip, so importing it asks the Non-Drop or Drop Frame question. XDG_RUNTIME_DIR is removed and TMPDIR points at an empty folder of our own. Whatever Qt makes must then appear there, and must be gone afterwards.

The test checks that the run finished and returned 0, and that the PNG exists. It checks that stderr contains the layouts message, and that it contains the question followed directly by "Answered “Non-Drop Frame”, the default". That pins the wording and the claim that the first button is the default. Last, it checks that the temporary folder is empty.

Some edge cases remain. Messages with an empty informative or detailed part should not print blank lines. A path containing a space, like "Reel 3.otio", must survive being passed as an argument. The child runs in the test folder as its working directory, so relative paths cannot leak elsewhere. The `--screenshot` help text should also say that every question gets its default answer.